Nothing currently ensures that reading an entry field on the design form returns exactly the text the user typed in that field. A field could be trimmed, converted by locale, or wired to the wrong control without any test failing. Each of VinT, VoutT, ioutT, vrippleT and fminT should read back verbatim, because later parsing and error reporting depend on seeing the raw input.

The existing tests drive the form through driver_ and check visible results, such as the block count of the Result QPlainTextEdit. None of them check the path from a typed entry control to what the form reads for that entry. I want one test that covers all five fields: VinT, VoutT, ioutT, vrippleT and fminT. Each is paired with its EntryField value, and the test compares driver_->form().ReadEntryField against the typed string. I need to confirm that this accessor exists with that shape and returns a std::string, since I compare against typed.toStdString().

A table-driven loop keeps this compact compared with five near-identical tests. The typed text matters more than the loop. Embedding the field name makes each string unique, so a cross-wired mapping shows a mismatch, and the failure message shows which field is wrong. Leading and trailing spaces catch any trimming. The "5 V" suffix catches any numeric parsing or unit stripping. The comma decimal catches locale conversion. QCOMPARE stops at the first bad field, which is acceptable because the name in the string identifies it.